File links in the HTML log are malformed. An absolute path like /a b/c.htm becomes file:////a b/c.htm, with an extra slash and a raw space. Characters such as <, > and & are not escaped in the href or in the visible link text. Links should be well-formed file URLs (file:/// plus a percent-encoded path) with HTML-escaped display text, so they open correctly and do not break the page.

Right now the file-reference writer builds the href by putting "file:///" in front of the raw path. An absolute path already starts with a slash, so the result has four. The path goes in unencoded, so a space stays literal. The same raw string is also used as the anchor text. This shows up both in EHtmlSection::WriteFileRefLine and in the error section, whose expected text contains file:////x/y.htm. Probably they share one link-building helper, which I still need to check. Fixing it there fixes both.

The href and the text need different treatment. For the href I drop the path's leading slash after "file:///" so there is no doubled slash, and I percent-encode the characters that are not allowed in a URL: space becomes %20, < becomes %3C, > becomes %3E and & becomes %26. Path separators stay as they are. For the visible text I escape &, < and > as HTML entities. A relative path with no leading slash should probably not lose a character. The tests should pin down the space case, a path containing <i>&, and the plain error-section path, so the exact href and text are checked for each.